When the system refuses to start another thread (too many are running), viewing pictures ends the program. The crash guard that records which image is being decoded starts its background writer as soon as it is first used, and a refused thread start is not handled. I want the viewer to keep working in that situation: every picture should still open and step to the next one, each decode should still be marked and cleared in order, and prefetching of the neighbour may be skipped. When threads become available again, normal behaviour, including prefetching, should resume.

Today GuardWriter's constructor builds its m_Thread member with a lambda that calls Run() and detaches it right away. If the system refuses the thread, std::thread throws std::system_error from inside the constructor of what is effectively a singleton. Nothing catches it, so the first decode under CCrashGuard takes the program down. A writer that exists only to help with crash diagnosis should not be the thing that crashes the viewer.

I will stop owning a std::thread and keep a plain m_bThread flag. The worker is started lazily in _Queue, the one place a job is produced. If the start throws, I store the joined marks directly with CAmbrelApp::StoreLastImage, set m_nWritten to the new m_nQueued, and notify m_Done, so WaitForWrites and anyone waiting on that sequence number still return. Because each refused call writes the full current set of running marks before it returns, ordering holds: a clear can never overtake a mark. The flag stays false after a failure, so a later call tries the thread again. That gives automatic recovery, which is better than falling back to synchronous writes for the rest of the run. The prefetcher must not die on a refused thread either, so its thread start still needs a look.

The test uses a hook that makes thread starts fail. It hides the main window first, because Qt's painter can wait forever on a pool thread it failed to start. It opens img2.png and steps forward, then checks the width, that nothing was prefetched (index -1), and that the observer saw the previous mark cleared before each decode. Next it checks that a guard writes its mark synchronously. Finally, with threads already restored, it steps again and expects prefetching to return.